The socket origin parser accepts only "http://" origins and rejects anything starting with "https://". Users who point the client at an HTTPS endpoint get no origin at all. Both schemes should parse. An https origin with no explicit port should default to 443, and callers need to be able to tell which scheme was used.

Right now parseSocketOrigin fails unless the string starts with a single "http://" prefix. It strips that prefix and an optional trailing slash, and rejects an authority that is empty or contains any of "/?#@ \" or a space. It keeps the authority as hostHeader and falls back to port "80". To support HTTPS I need to know which prefix matched, for two reasons: to skip the right number of characters, and to choose 443 over 80 as the default port. Checking for "https://" first and then "http://" is clear, and the two never overlap because the fifth character differs. I'll store the answer as a boolean on SocketOrigin, so the struct needs a new member.

The authority checks, the bracketed IPv6 handling and the explicit-port path stay as they are. This only changes how the scheme is detected and what the default port is. Code that opens the connection probably has to read the new flag and start TLS, and that still needs a look. Tests should cover these cases: https with no port gives 443, https with an explicit port keeps that port, plain http still defaults to 80, and inputs like "https:/" or "ftp://" are still rejected.